Each picture job currently gets a fresh thread. The scheduler places a new thread by load, and a job at nice 19 weighs so little that it lands beside the other running job instead of beside the client's brief work. That leaves a processor idle for milliseconds every few pictures until the balancer moves a job. Jobs should start where the previous job ran, so both processors stay busy and throughput does not dip.

Today tThread_Zoomwell::Start spawns a std::thread, stored in thread_. That thread sets its nice value to 0 or 19, runs Execute and then the end handler. A brand-new thread gets no affinity to the processor that just went free, which causes the idle gaps. I am routing jobs through a process-wide pool of kept threads. A freed thread that takes the next job is woken on the processor where it last ran. A nice value can be raised but not lowered again without privileges, so the pool keeps nice-0 threads apart from nice-19 threads. An idle thread ends after 30 seconds.

A pool thread is never joined per job, so the header can no longer hold a std::thread. I am replacing it with a shared tDone made of a mutex, a condition variable and an ended flag. The closure holds the tDone by shared_ptr, so it outlives the job object. The destructor, and anything else that joined thread_, probably needs to wait on ended instead, and that still needs a look. Start's re-entry guard checks done_ in place of joinable(). A test should confirm that destruction waits until the end handler has finished. It should also confirm that jobs at different priority_boost settings never share a thread.